The scanner helpers use one process-wide scanner that someone has to register beforehand. Each picture page should instead scan from the scanner its own sheet or host hands it, so that several sheets or hosts can work with different scanners. When a page has no scanner, its scanner buttons should stay grey. A page that is being destroyed must clear itself as receiver only on the scanner it actually asked.

Today scanneraccess keeps a function-local static pointer behind SetScanner and GetScanner, and GetTwainState, SelectSource, Acquire and ForgetReceiver all read that hidden global. Whoever creates the connection has to register it, and every page shares it. A page built for one host can end up acquiring from, or clearing the receiver of, a connection that someone else registered. I'm dropping the static and the setter/getter and making each helper take the CScannerConnection* explicitly. Each helper keeps its null guard, so a missing scanner still yields state 0, false, or a no-op. A caller-owned pointer makes ownership plain, which a second registry wouldn't. Callers now have to supply it. CPicturePageBase stores the pointer passed to its constructor. CScanTypePage and CVarietyImagePage pass theirs through. CMyPicturePage asks m_host.GetScanner() at each use except in its destructor.

The tricky case is the destructor. The host's scanner may differ from the one that got the acquire, or the sheet may already be going away. So CMyPicturePage records m_pAcquiredFrom in OnAcquire and forgets itself on that connection. Any remaining callers of SetScanner or GetScanner elsewhere in the project still need a look. Tests should pin down three things. The helpers return 0 or false with a null scanner. ForgetReceiver clears the receiver only when it matches. A page destroyed after acquiring leaves the connection with no dangling receiver.